On a large map, when a tick of the ping coordinator runs out of its share of time (rebuilding the dispatch order, announcing nodes, or with checks for the prober still due), the leftover work waits for the next tick, a fifth of a second later. On thousands of nodes the first checks therefore go out late. Leftover work should resume as soon as the GUI has handled its waiting events. Ticks should also stay short, and the benchmark should time the resumed runs too.

Today _process_queue simply returns in several cases. One is when _advance_rebuild has not finished. Another is when a rebuilt order on more than rebuild_whole_up_to nodes has already used more than rebuild_slice_ns. It also returns when _announce stops, when a node_seen receiver changed the roster revision, and when the dispatch limit is hit. In each of these cases nothing resumes until the timer fires again, so a large rebuild spread over many slices stretches across many ticks. I'll add a single-shot QTimer with interval 0, owned by the coordinator, and restart it at each of those exits. It also needs restarting when announce_from_ still lags seen_.size(), and at the dispatch limit only when prober_ is set. That way the rest runs right after pending events instead of in one long blocking loop. stop() must also stop this timer, or a queued follow-up runs after stopping.

I'll expose a follow_up std::function that defaults to _process_queue, so the benchmark can time these runs like ticks. I'll lower rebuild_slice_ns to 400000 and the tick budget to 500000, since runs now come more often. A test should pin down that with a tiny slice and a hundred nodes the first tick submits nothing. Checks should still arrive without further ticks, after several follow-up runs.